The source no longer matches the project's formatting rules. Several statements, including two in the approval benchmark, run past the line width the formatter now enforces. The code should be rewrapped so that running the formatter changes nothing. This keeps diffs quiet and lets a format check pass, and the benchmark must behave exactly as it does now.

The benchmark site builds requisitions and sets ETAPA on each of them to "R001" or "R009" using a modulo on kRequisitions / kWaitingRequisitions. BM_ApprovalKinds builds an ApprovalRun from a long braced initializer on every iteration. Both statements were laid out for a wider line than the formatter now allows, so its output differs from the file. The same happens across the project: braced record lists, the Road constants and long function signatures in other files are being rewrapped too. That points to a formatter settings change, not a fix local to this file.

I'll let the formatter produce the layout instead of wrapping by hand. That explains the aligned, padded spacing inside the ApprovalRun initializer. Hand-tuned breaks would just be rewritten on the next format run. Nothing semantic moves: the ternary, the day++ increment, the &secret and outbox arguments and the trailing {} stay the same, in the same order. To check, the benchmark should build and run as before, and a second formatter pass over the file should leave it unchanged.